Two of the viewer's window tests each set up the main window through a fixture with the same plain name, Viewer. The animation tests and the grid/plan tests both use it, so reading, searching or stepping through them it is unclear which set-up is meant. A name that generic is also likely to collide with something in the shared test helpers as they grow. Each fixture should have a name that says which tests it serves. The tests should behave exactly as they do now.

Right now the animation tests define, inside an anonymous namespace, a struct Viewer. It owns a TempDir, ScriptedPrompts, ScriptedServices, a ViewerSession whose settings file is config/QX_NVL.ini under the temp dir, and a frmZE_Vuzo window. Its constructor resizes the window to 900 by 680, installs the dialog services and starts up on the quoted sample file. The grid/plan tests have a near twin, also called Viewer, whose constructor takes the command line instead. The anonymous namespace keeps the two from clashing at link time. The trouble is for people: a search for Viewer lands in both files, and a symbol in a backtrace does not say which fixture it came from. The shared test header is also taking on more, with QComboBox now included, so a bare Viewer is probably the first name to collide with something declared there.

I'm renaming the fixture here AnimatedViewer and the other one GridViewer, and updating every use. Here that is animateTwoSlotsFromTheMainWindow, threePanelsOfOneFile, printForm and animateWithNothingChosen. Merging the two into one shared fixture is tempting, but they start up differently, one on a fixed quoted sample and one on a given command line. Merging would change what each test does, and this is meant to be a pure rename. kSample is duplicated too, but it is a plain constant, so I leave it alone for now.

No behaviour changes, so there is nothing new to test. The existing tests have to compile and pass unchanged. A stray unqualified Viewer left behind would fail to build, so the compiler confirms the rename is complete.